The panel scope enum in namespace zk is named just `Scope`. That name is too generic for a namespace-wide type and is likely to clash or read ambiguously beside other scope ideas. It should be renamed so it clearly says it describes a panel's reach, node or network, without changing behaviour.

Today the header declares `enum class Scope { Node, Network }` directly in namespace zk, and `Panel::scope` uses it to say whether a panel's statistics cover a single node or the whole network. A bare `Scope` at namespace level is vague. Anything else in zk that wants that word, such as a filter or simulation scope, would collide with it, and a reader of `Scope::Node` cannot tell it belongs to panels. I am renaming it to `PanelScope`. I am not nesting it inside `Panel`, because that would make the aggregate initializers in `buildPanels` longer. I am also not keeping a `Scope` alias, which would leave the generic name in place.

The enumerators and their order stay the same, so nothing changes at runtime. Every use has to be updated: the `Scope::Network` and `Scope::Node` entries in `buildPanels`, and probably comparisons against `panel.scope` elsewhere, which still need a look. The check is that the build compiles cleanly with no remaining reference to `zk::Scope`, and that panels keep their node or network assignments.